Date arithmetic goes wrong for dates before our era. Converting BC dates to day numbers leaves gaps and overlaps between 4-year cycles, so consecutive BC days do not always get consecutive day numbers. Converting day numbers back to dates relies on a special-case offset below a threshold, which does not reliably undo this. BC dates should map to an unbroken run of day numbers, and converting in both directions should round-trip for any date.

DayNumber takes the year term as a static_cast to int64 of 365.25 times y. That cast truncates toward zero. For years before our era y is probably negative, so the product rounds up instead of down. The fractional part then decides how each year lands inside its 4-year cycle the wrong way round, and BC cycles no longer have a steady length. The result is skipped or repeated day numbers. JulianToDate tries to cover this with the branch b = a >= 1721424 ? a + 1524 : a + 1158. It swaps in a different constant below a fixed point, but every division and multiplication there still truncates. So negative intermediates in c, d, e and dd round toward zero as well.

I don't want to tune that offset further. The clean fix is to round down everywhere. DayNumber's year term gets std::floor. In JulianToDate every step uses std::floor, and b becomes a + 1524 for all inputs, so the 1158 special case goes away. This needs <cmath>. The 30.6001 month term in DayNumber uses m + 1, which is probably always positive, so truncation there is harmless. I leave it alone. The Gregorian alpha correction only applies to modern day numbers and stays as it is. Year-0 handling comes right after the year is computed in JulianToDate, since the comment there says dates keep year 0 out. That mapping still needs a look to be sure it agrees with floored BC years.

Tests should pin down a few things. Consecutive BC dates should differ by exactly one day number, including across 31 December 1 BC to 1 January AD 1. Leap days in BC years should round-trip, such as 29 February of 1 BC and 5 BC. Day numbers around the old 1721424 threshold should convert back and forth without change.